After the process is stopped for a while (SIGSTOP, Ctrl+Z, a suspended laptop), the game on resuming runs every tick it owes in one burst before drawing anything. Seconds of the fight play out unseen, possibly to its end. A long stall's time should be dropped, while a slow frame still catches up.

Right now main_loop_ticks loops while logic_ticks_pending > 0 and runs every owed tick, each after polling the joystick and mouse, before the frame is drawn. A few owed ticks after a slow frame are fine and keep the logic at 60 a second. After a stop, though, the timer has counted hundreds of ticks, and all of them run back to back without a single frame. I'll cap what one pass may run at a constant, 15, and drop the excess.

I won't just assign the cap to the counter. The timer probably bumps logic_ticks_pending asynchronously, so storing the cap could overwrite a tick added in between. Subtracting only the excess keeps that tick. The bound also runs before every tick, not once per pass, because a stop can land in the middle of a pass. A test should pin three things: a backlog above the cap leaves exactly the cap to run, a backlog at or below the cap is untouched, and a tick added during the pass is not lost.